Several places open a raw data set just to read its sample info, and each repeats the same open-then-read sequence on a CDMRawDatafile. This duplication, including a fragile comment about declaration order, should go away. Reading sample info should work identically everywhere, so that any fix to how data sets are opened applies consistently. Behaviour must not change.

In CPrecursorList, ReadFunctionCount and ReadFunctionDescription both declare a CDatafileSampleInfo and a CDMRawDatafile. They call Open on the path with flag 0, then ReadSampleInfo, and treat a zero from either as failure. One of them relies on a comment saying the datafile is "declared last so that it goes first", so destruction order is kept by hand. The unreadable-data-set check in listio repeats the same pattern. I want one shared helper, ReadDataSetSampleInfo(path, sampleInfo), in rawdata/SampleInfoRead.h. It owns the datafile internally and returns a bool. Callers keep only the sample-info object and no longer depend on RawData details or destruction order.

The helper has to keep the exact semantics: open with flag 0, and fail if either Open or ReadSampleInfo returns zero. That way both callers still return false and UnreadableReason still falls back to RawDataOpenError. The function count and description come from sampleInfo as before. A test should check that a missing or non-data-set path gives false from both precursor-list readers, and that a valid data set gives the same function count and descriptions.